The PNG loader and its test still use the leftover naming of the program's original toolkit. The class is `TPNGObject` with a capitalised `LoadFromFile` method, and the test class is `TestPngImage`. The rest of the Qt code is moving to plain descriptive class names and lower-camel-case methods, and other tests are named after what they test, with "Test" at the end. Rename the loader class and its load method to that style, and update every caller and the test to match. Behaviour must not change: decoding, transparency handling, error reporting, and keeping the old picture after a failed load all work as before.

Today the loader is declared as `TPNGObject`, and its one entry point is `LoadFromFile(const QString &)`. The test builds a `TPNGObject`, calls `LoadFromFile`, and compares the result against a generated `PngPicture` through `isEmpty`, `width`, `height` and `toBitmap`. Those three accessors and `toBitmap` are already lower-camel-case. So the class name and the load method are the only parts that break the convention. The test class is called `TestPngImage`, but the main-window test is `FormTest`, so the test naming is mixed as well.

The cause is plain inheritance of names from the older code, and the main window is getting the same treatment (`TForm1` becomes `MainWindow`). I rename the class to `PngImage` and the method to `loadFromFile` outright. I could keep the old name alive with a type alias or a forwarding method, and that would let callers move over gradually. But it would leave two spellings of the same thing in a small project where I can reach every caller. A clean rename keeps grep results honest and keeps the next reader from wondering which name is preferred.

The header declaration, the out-of-line definition in the implementation file, the benchmark and the tests all use the old names, so all of them change together. The benchmark also prints the qualified method name as a label in its output, so that string has to follow the rename. Otherwise the report would name a function that no longer exists. The window code and its tests probably hold a `PngImage` member or call `loadFromFile` too, and they still need a look so nothing keeps the old spelling. The comments in the header describe behaviour, not names: every colour type, tRNS ignored, alpha dropped, high byte kept for 16-bit samples. They stay as they are.

In the test file I rename the class to `PngImageTest` to match `FormTest`. That means every out-of-line member definition, both `compareToPicture` overloads (one now takes `const PngImage &`), and the argument to `QTEST_GUILESS_MAIN` change too. The `#include "tst_pngimage.moc"` line stays, because moc output is named after the source file, not the class. `Q_OBJECT` on the renamed class is fine as long as the macro and the main agree.

The error types keep their names. `PngError` and `InOutError` are already in the target style, and the tests still catch them and check `path()` and the reason text. The messages themselves do not change, including the limit message about 16385 x 16384 pixels being larger than the 1024 MiB allowed.

Since this is a pure rename, the test's job is to show that nothing moved. I keep every existing case unchanged apart from the names. These cover decoding each format and interlace variant, ignoring transparency, and replacing a first picture with a second while a bitmap handed out earlier stays whole. They also cover rejecting bad files while keeping the earlier picture and its size, and reporting a missing file or a folder with `InOutError`, leaving the object empty. If they all still compile and pass under the new names, the rename is complete. A leftover reference to `TPNGObject` in code would fail to build, which catches the remaining callers.